In the terminal, the only way to find an earlier command's output is to scroll or page through the history. Shells that mark their prompts could let us jump straight from one command to the next. Shift+Up and Shift+Down should do that, and the terminal's shortcut menu should list them.

The terminal modal's shortcutMenu lists Copy, Paste, Find… and Close Terminal, then the window's own shortcuts. The view is gaining prompt navigation: Shift+Up and Shift+Down go to the previous or next prompt the shell marked, and the view exposes this as jumpToPrompt(direction). The menu is where users discover the terminal's keys, so I add "Previous Command" (Shift+Up, jumpToPrompt(-1)) and "Next Command" (Shift+Down, jumpToPrompt(1)). I put them after Find… and before Close Terminal, and I reuse the same add helper the other entries use.

The view does the real work. It takes the previous prompt strictly above the top row, or the next one strictly below it, and puts it on the top row. Past the last prompt it goes to the bottom. Holding Shift alone must not snap the view back to the bottom. The test should check that the prompts are visited in order, that it stops at the first prompt, and that it ends at scroll offset 0. It should also check that no bytes reach the program.